When a user inserts or appends a student, the roster grid has no row for the new record. The current-row indicator points at a stored student, or at nothing, and the new student's cells cannot be edited in the grid. The pending student should appear as its own blank row where the dataset will place it: at the cursor for Insert, at the end for Append. Typing into it should work. Posting or cancelling should leave the grid on the right student. Separately, a search or missing-photo count that fails partway through must not leave screen refresh or the dataset's controls switched off.

Today the model has exactly one row per stored record, taken from `rows_`. `FollowCurrent` and `Rebuild` find the current row by looking up `rows_.RowOfRecNo(dataset_.RecNo())`. In the insert state the current record is not in the table yet, so that lookup cannot land on it. The indicator either vanishes or sits on a stored student. `WithRow` and `CellValue` also only know stored rows, so nothing in the grid stands for the record being typed. The form asks `model_->rows().RecNoOfRow(row)` directly, which ties it to the stored-row numbering.

My plan is to keep `rows_` as the list of stored records and add a single pending row on top, in the model only. When the model rebuilds in `dsInsert`, it takes the row from the dataset's `NewRecordRow()`, clamped to the stored row count. That row becomes both the pending row and the current row. Two small helpers convert between shown and stored rows: rows from the pending row onward shift down by one. `rowCount`, `data`, `CellValue`, `WithRow` and a new public `RecNoOfRow` (0 for the pending row) all go through them. The form then calls the model's `RecNoOfRow` and no longer reaches into `rows()`, so I can drop that accessor. I considered putting the pending record into `RosterRows` itself, but that would blur "stored records" with an edit state that the dataset already tracks. While a pending row exists, `FollowCurrent` must leave `current_row_` alone. The dataset's record number is meaningless for it, and reads of that row go through the fields directly.

I need to handle entering and leaving the insert state. A `PendingRowChanged` check compares the dataset state with whether a pending row exists. When they differ, the model should rebuild rather than just move the indicator, so the row count changes consistently for views. Cancel must return to the stored record the cursor came from. Post puts the new record wherever the dataset stores it, presumably at the end.

The test should run `QAbstractItemModelTester` in fatal mode over the whole sequence, so any inconsistent signal or row count fails at once. It should open five students, set RecNo 3 and cover three cases: Insert then cancel, Append then cancel, Insert then post. Each case checks that the row count grows to 6, and that the pending and current rows both equal row 2 (or row 5 for Append). It also checks that the vertical header shows "▶", the key cell starts empty, neighbouring stored keys keep their order, and `RecNoOfRow` returns 0 there. Writing "77" through `setData` must succeed and read back. Afterwards the pending row must be gone, the count must be back to 5 (or 6 after a post), and the current row must hold either KeyOf(3) or the posted "77" at row 5.

The other test covers the failure path of the record walks, `CountMissingPhotos` and `FindRecord`. It opens a large roster and truncates the file underneath it, so each walk throws partway. Then it checks that `scroll_refresh()` is true again and `ControlsDisabled()` is false. I still need to look at whether those walks already restore both on an exception. If they do not, they need a guard that restores them on every exit.